Operators can't get to a signal's trend graph from the places where they work with signals: the structure tree editor, the scheme element menu, the journal line menu and the manual-input form. Each of these should offer "График" for telemeasurements and telesignals, so the history can be checked without leaving the current view.

Today the tree editor's node menu is built by node_menu from the component and whether a paste is possible. run_node_command only knows commands like copy and paste, so nothing leads to trends. I'll give nx_ref_editor an optional callback holding a std::function<void(const std::string&)>, set from outside, next to the existing save enabler and multi-clear callbacks. The editor then doesn't depend on the trend window class, and the same callback shape fits the journal and the manual-input view. Whether the callback is set gets passed to node_menu, so "График" only appears when trends can actually be opened.

On the trend command I dynamic_cast the component to t_struct_vl and call the opener with signal_key(). If the node isn't a signal, or no opener is set, nothing happens. node_menu must add the entry for telemeasurements and telesignals only. A test should check that the entry is missing without an opener or for other node types.